When the window starts while another running copy of the program is partway through committing a chart update in the same folder, start-up reports the chart as not read instead of showing it. That copy is only finishing its own work, so the window should wait for it and then load the chart. Other start-up recovery failures should still be reported, with the same wording as before. Reading the chart folder at start-up should no longer depend on the update machinery.

Right now RunWindow runs update::RecoverChartFolder on the chart directory, using an EventLoopWait that stops when termination is requested. It keeps any returned update::Failure. Then it builds an update::UpdateActivity for the folder and hands it to TForm1 through ports.commits. If recovery failed, Form1 gets update::FailureMessage of that failure in place of reading the chart. That includes the case where another copy holds the update lock, so a routine overlap with a second copy becomes a visible error.

I am moving the recovery and the chart-folder rules out of update and into a separate folder module. The window then calls folder::RecoverChartFolder, gets a folder::Failure, and words it with folder::NotReadMessage. Form1 reads the chart under the folder's own protocol, probably through the chart reader and its locks, so the window no longer needs an update activity object and ports.commits goes away. Whether FormPorts still has a commits member needs a look. Because the read waits on the other copy's commit, a Failure of kind AnotherCopyUpdating is simply dropped before Form1 is built. Every other kind still reaches the window as a message. The early return on a termination request stays where it is.

The update side keeps its own FailureKind, so its Reason should map the folder kinds onto folder::Reason. That way both paths say the same words. Tests have to follow the new include paths and names. The lock now seems to leave more than one file behind, so the staging-file check should skip every lock file, not just one name. A test should show that start-up with another copy mid-commit yields no message, and that the messages for the other recovery failures keep their wording.